The image viewer has two problems. First, a picture larger than the screen cannot be seen in full. The window grows to the picture's size plus its frame, so the far parts of the picture fall off the screen and there is no way to reach them. Second, the viewer can only be closed with the mouse. Its File/Close menu has no keyboard shortcut and no mnemonic, and Escape does nothing.

What is wanted: the window should never be larger than the screen's available area, and a picture that does not fit should scroll. The viewer should close with Ctrl+W, with Escape, and with the menu keys Alt+F, C. As before, closing only hides it and keeps the current picture.

Right now TEditForm puts the ImageView directly in as the central widget. FormShow sets the outer height to the picture height plus ExtraOuterHeight, and the outer width the same way with ExtraOuterWidth. There is no upper limit, so a large bitmap produces a window bigger than the screen, and since there is no scroll area nothing beyond the visible edge can be reached. The menu entries are plain "File" and "Close", with no ampersands and no shortcuts, so the keyboard has no route to Exit1Click.

For the size, I will wrap Image1 in a frameless QScrollArea with widgetResizable turned on, and set the ImageView's minimum size to the picture size in SetPicture. That way the scroll area stretches a small picture to fill the viewport, but once the viewport is smaller than the picture it shows scroll bars. In FormShow I clamp each outer dimension with std::min against the available geometry of the window's screen. If screen() is null I fall back to the primary screen, and if that is also null I treat the limit as unlimited, so a headless setup still follows the old rule. A scroll area normally enforces a minimum size roomy enough for its scroll bars, which would make tiny pictures open in windows larger than the rule asks for. To avoid that I set its minimum to 1×1. The Scroller needs to be a public member, like Image1, so tests can reach its scroll bars.

For the keys, I add mnemonics "&File" and "&Close". Exit1 gets Ctrl+W and Escape through setShortcuts, and I also add it to the window itself with addAction, since an action that lives only in a menu does not fire while the menu is closed. Both keys still go through Exit1Click, so the viewer only hides and the picture stays. The header comment and the comment on FormShow have to describe the new behaviour.

The tests should check the following. The menu texts now carry their ampersands. The primary shortcut is Ctrl+W. Escape, Ctrl+W, and Alt+F followed by C each hide the viewer and leave its picture size unchanged. A picture larger than the available area produces an outer size equal to that area, the scroll bars have a positive maximum, and scrolling to the far corner shows that corner's pixel. After that, a small picture gets back the plain size rule and needs no scrolling.